The command-line tool cannot bring measured room-correction filters into the box. Users want to import a filter set from REW, Equalizer APO or AutoEQ into one channel, and to export a channel's bands in REW or APO format. Today this means entering every band by hand.

Today ConnectBox and its Connected struct sit in the anonymous namespace of this commands file. They open a CliSession, turn a failed Open into kExitFailed, and otherwise map the result of Connect through ExitStatusFor. Because of that internal linkage, only this file can reach them. The eq-import and eq-export commands need the same way to connect to a box and report failure. They will probably live in their own source file, so they cannot reach this helper now.

Copying the helper would let its exit-status rules drift apart. I'd rather move ConnectBox out of the anonymous namespace. The header will then declare Connected and ConnectBox next to a shared ChannelArg, and it needs <memory> for the unique_ptr. The body stays exactly as it is, so existing commands keep the same statuses. Tests for the new commands should check the connect-failure status as well as the argument mistakes: a bad channel, a missing file and an unknown format.